The test that starts two imports at once on the same project only checks the case of a free project. It never checks a project still holding the lock file of a program that was killed. In that case exactly one of the two imports should take over the stale lock, and the run should still end with one import's files whole. That path needs coverage before it regresses.

TwoImportsAtOnceLeaveOneWholeOutcome runs ten times. Each run makes a fresh project and starts imports "a" and "b" together, and every other run adds " --wait 60". It checks that one outcome is whole and that the import which finds the project taken names who holds it. No run begins with a leftover zazovi.lock. Taking over a stale lock is the racy part: both imports may decide the holder is dead and both may take over. I want runs that exercise that race.

To get a pid that is certainly dead, I fork a child that calls _exit(0) at once, and I waitpid it so the pid is reaped. The lock carries that pid and PlatHostName(), so it reads as a local program that is gone. I write the lock when run % 4 >= 2. That way the stale lock meets both the waiting and the non-waiting variant, each in some runs. Pid reuse over so short a span is unlikely but possible, which is probably acceptable here. The existing assertions stay the same: one whole outcome, and the loser says by whom.